The process runner burns CPU for no reason. When a child is running, both the pipe-pumping loop and the final wait for the child to exit work out how long to sleep until the next tick, but any remainder under a whole millisecond counts as zero. So for the last fraction of every tick interval they poll in a tight loop instead of sleeping. The loops should sleep until the tick is due, wait zero only once it has passed, and keep ticking and reaping exactly as now. While touching this file, bring its layout in line with the project's formatter.

Right now `RunProcess` has two waits. The pump loop polls the stdin, stdout and stderr pipes with a timeout of `tickEvery - sinceTick`, converted with `std::chrono::duration_cast<std::chrono::milliseconds>`, and clamped to zero if it is not positive. After the pipes close, the reap loop sleeps with `::poll(nullptr, 0, nap)`, where `nap` is the smaller of a doubling `napMs` (capped at 20) and the same truncated remainder, clamped below by zero. `duration_cast` truncates toward zero, so when, say, 0.7 ms is left, the timeout becomes 0. `poll` returns at once, the `Clock::now() - lastTick >= tickEvery` check is still false, and the loop goes round again. It keeps doing that until the real deadline passes. That happens at every tick, in both loops.

The fix is to round the remainder up, not down. I'll add one small helper in the anonymous namespace, `MsUntil(deadline)`. It takes `std::chrono::ceil<std::chrono::milliseconds>(deadline - Clock::now())` and returns that count, or 0 if it is not positive. Both call sites then use `MsUntil(lastTick + tickEvery)`. Rounding up means a wait can run up to one millisecond past the deadline, so the tick fires slightly late. That costs far less than spinning. Because the tick check uses `>=`, a wait that ends on or after the deadline always fires the tick. One helper is better than patching the two expressions separately: the bug lived in two copies of the same arithmetic, and each had its own clamp. A single function that never returns a negative value makes the `std::max(0, ...)` in the reap loop unnecessary, and `std::min(napMs, MsUntil(...))` is enough.

Edge cases: a deadline already in the past has to give exactly 0, not a negative timeout, because `poll` treats a negative timeout as infinite. That would hang the tick when no pipe is ready. A remainder of exactly zero also gives 0. The value fits in an int because it is bounded by `tickMs`, which is already an int.

I'm also tidying the surrounding code as part of the formatting pass. The three copy-pasted "if valid, record index, add pollfd" blocks collapse into a small `watch` lambda that fills `fds` and sets `inIx`/`outIx`/`errIx` the same way as before, in the same order. The one-line if/else around `::write` becomes braced, with a comment saying the non-retryable error case is EPIPE: the child has stopped reading. The nested ternary for `exitCode`, the stdout drain line and the `RunProcess` parameter list are re-wrapped without any change in meaning. The header declaration needs the same re-wrap so it matches, but the defaults of `onTick = {}` and `tickMs = 50` stay. Other files are probably getting the same formatter pass. Not all of that is layout: other files also replace `LastVisibleStart` with a `TEmitted` class and remove the `LastCharStart` and `EndsWith` helpers, which needs behaviour review.

Nothing changes for callers: the signature, the tick rhythm, the EINTR handling and the guarantee that the child is always reaped all stay as they are. The only behaviour change is that a wait which used to be n ms can now be n + 1 ms.

For tests, it is hard to observe directly that the loop no longer spins. What a test should pin down is that `onTick` still runs while a slow child runs, for example a sleep of a few hundred milliseconds with a short `tickMs`. The call count should be in the right range, neither zero nor wildly high. The exit codes from normal exit and from a signal should still come out as `WEXITSTATUS` and `128 + WTERMSIG`. Large input should still go fully into a child that reads it, and a child that closes stdin early should still end the run cleanly. If the process exposes CPU time, a rough check that a long wait uses little CPU time would catch the spinning coming back.